The fake external tool that the helper's tests launch cannot stand in for a merge run yet. It can report what a submit or an undelete did, but it cannot write a "Merge" section (Marked, Merged, Converted, Related, Results) or Submit's new "DeletedAlong" count into the error file. It also keeps no record of the merge plan the helper hands it. Tests of the merge path need a tool that reports these counts on request and that captures the plan as it existed when the tool ran. Then the helper's reading of merge summaries and the plan it writes can both be checked.

Today the tool records its run, copies the parameter file to "param-copy.dat", and then follows section [Tool] of "tool.ini". One piece of that is a small table mapping tool.ini keys to error-file keys: SubmitMarked and similar keys to section Submit, and UndeleteRequested/Restored/Results to section Undelete. Each key is written into the error file through CxIniUtil only when it is given. The reporting side now has a merge summary with Marked, Merged, Converted, Related and Results in section "Merge", plus a DeletedAlong count in Submit. The fake tool has no way to produce any of these, so a test cannot feed the helper a merge's answer.

The cheapest fix is to extend the existing table rather than write new code. MergeMarked, MergeMerged, MergeConverted, MergeRelated and MergeResults map to section Merge, and SubmitDeletedAlong maps to Submit's DeletedAlong. This keeps the "each only when given" behaviour. A test can then leave a key out and see how the helper treats a missing count. I also update the header comment so the list of supported keys stays accurate.

The plan copy is the other gap. The parameter file names the merge plan under tag 1019. If the test reads that file afterwards, it may see something the helper has since rewritten or removed. So right after copying the parameters, when values[1019] is non-empty, the tool copies the named file, resolved inside the tool's folder, to "plan-copy.csv". When the tag is absent, nothing is written, so submit and undelete runs don't change. I still need to check how ReadAll behaves for a missing file, since a missing plan would probably produce an empty copy. Tests should pin down that a plan named in the parameters appears byte-for-byte in plan-copy.csv, that no copy appears without tag 1019, and that each new key lands in the right section and key of the error file.